When a translation is written into the pre-SQL memo, the old highlight marks are still on the memo while its text is replaced. Each mark is carried through every line change, and after a failed translation the previous marks stay on text they no longer describe. The replacement should start clean and end with marks that match the new text.

Right now `Translate` calls `SetMemoText(*mSQLPre, result)` first. Only when `failure` is empty does it call `mSQLPreHighlight->SetSpans(report.TakeSpans())`. So the extra selections from the last run stay on the area while its text changes, and the area moves each one through the change of every line. On a failed translation, `SetSpans` is never called. The marks and `Spans()` then still describe the earlier text.

I could call `SetSpans({})` before `SetMemoText`, but then a throwing text setter would leave the old text with its marks gone. Instead, `TSpanHighlighter` gets a `ReplaceText` that takes the setter and the new spans. It clears the extra selections, runs the setter, then calls `SetSpans`. If the setter throws, it calls `ShowSpansInView` with the untouched `spans_` and rethrows. The caller passes `report.TakeSpans()` on success and an empty vector on failure, so failures now clear the marks. The header needs `<functional>`. A test should check three things: success leaves the report's spans, failure leaves `Spans()` empty, and a throwing setter keeps both the text and the earlier spans.